Today the key state behaves as if a single keyboard feeds it. Gamepads are meant to drive the same keys, so two devices can press the same key at once, and then one device's release clears the key while the other device still holds it. There is also no way to drop only one device's keys, for example when a pad is unplugged. What is wanted is a key that stays down until every device holding it has let go. Dropping one device must leave the other devices' keys down. Losing focus must still clear everything. Tests should cover all of this.

Right now plat_keys_set writes 0x80 or 0 straight into held_keys for a scan code, and plat_keys_release_all clears that array with memset. Nothing records who pressed a key. So if the keyboard and a pad both hold Space, whichever of them lets go first makes Space read as up, even though the other still holds it. That is the bug, and it gets worse as pads start feeding keys.

I'll keep one ownership word per scan code, holders, with one bit per device. The keyboard is bit 0 and the pads start at 1, bounded by KEY_DEVICES, and a static_assert keeps that at 32 or fewer. plat_keys_set_by sets or clears that device's bit and derives held_keys from whether any bit remains. A per-key press counter would be the obvious alternative. It breaks on repeated presses from one device, though, and a second press of a held key must count once. A bitmask makes that idempotent for free, and it makes releasing one device easy: plat_keys_release_by clears just that bit across all 256 keys. plat_keys_set becomes the keyboard's call so existing callers keep working. plat_keys_release_all has to clear holders as well as held_keys, otherwise stale bits would bring keys back on the next event. A source outside 0..KEY_DEVICES-1 is ignored, just like an out-of-range dik. The header also gains the menu-screen flag, and plat_keys_reset restores it to shown. That belongs to the pad's Start mapping and isn't exercised here.

The test should run the shared-key scenario twice, keyboard-first and pad-first, as a parameterised suite, since the order of release is exactly what used to go wrong. It should check several things:
- Space stays down after the first release and is up after the second.
- A doubled pad press doesn't need two releases.
- The pad's Left survives Space being released.
- Releasing the pad keeps keys the keyboard also holds.
- Releasing the keyboard leaves the pad's Down.
- plat_keys_release_all clears everything.
- Devices -1 and KEY_DEVICES change nothing.

Everything is read through plat_key_down_now with VK codes, so the VK mapping gets covered as well.